The program is gaining a Bluetooth pairing agent that answers the daemon's PIN, passkey, confirmation and authorization questions, but the test double standing in for the Bluetooth daemon cannot exercise any of it. Today the mock bus can list devices and record calls, but it cannot ask the registered agent a question or say which agent is the default. It cannot mark a device as paired or make pairing depend on a PIN. Tests need to drive those exchanges and check how each one ended, so the agent's behaviour can be verified without real hardware.

MockBluezDaemon currently starts a private bus and runs python3-dbusmock with the bluez5 template. The test steers it through org.bluez.Mock and org.freedesktop.DBus.Mock on a control connection. It offers Property and Calls, which are enough for discovery tests but not for the new agent. bluez5 has a PairDevice mock method, so pairing a device without asking anyone can be a thin wrapper around it. I plan to pass a fixed phone class value, 0x5A020C. The template has nothing for agents: no agent manager that remembers a default agent, and no way to make the daemon call Agent1 methods on it.

Rather than fork the bluez5 template, I'll keep it and, once the daemon owns its name, load a small template of our own on top through the mock's AddTemplate. The template is mock_agent.py, and its path comes in as the MOCK_AGENT_TEMPLATE build definition. It adds an org.bluez.AgentMock interface, and the header gets one wrapper per method. AskPinCode, AskPasskey, AskConfirmation and AskAuthorizeService take an object path. TellAgent sends Cancel or Release. AgentAnswers returns how each question ended. DefaultAgent gives the owner's unique name and the object path. SetDevicePin makes a device's Pair ask the agent for a PIN and succeed only with that PIN. The questions go out without waiting because the agent answers asynchronously from the same test process. Blocking would deadlock, so outcomes are collected afterwards as strings, oldest first. A rejection shows up as "<method> <device> error <name>". DefaultAgent returns empty strings when no agent is registered. The header also needs cstdint, map, utility and vector.

Tests should pin down several things. A typed PIN comes back in the log. An over-long or non-numeric passkey ends as an error. Cancel is logged as "Cancel done". The agent becomes the default after registering and again after a daemon restart. A device paired through PairDevice or SetDevicePin reaches the adapter client's DevicePaired.